When a RADIUS exchange gets no usable reply, there is no way to tell why. Datagrams that fail a check are silently dropped, so an operator sees only a timeout: was the secret wrong, the length bad, the Identifier mismatched, a Proxy-State present, or the reply unsigned from a server that must sign? I want a verbose mode for the auth command-line tool that shows each request as it goes out, each datagram that comes back, its attributes, and the exact reason it was discarded. Callers that only need a yes or no must keep working unchanged.

Today VerifyResponse returns a bool. It runs the checks in a fixed order: the header bounds, Length against 20, 4096 and the octets received, the linked secret, the Response Authenticator, the Identifier, a per-attribute scan for Proxy-State and Message-Authenticator form, and finally the HMAC-MD5. Every failure collapses into the same false. In Exchange, an oversized or empty datagram and a failed verification end in `continue`, and a rejection by AdmitVerifiedReply falls through to the end of the loop. The information a verbose tool needs is lost at exactly these points.

I'll have the check return an enum whose values follow that order, with a comment on each. The real work moves to CheckResponse, and VerifyResponse becomes an inline wrapper that compares the result with kVerified. Existing callers and the *signedReply contract then stay as they are. I'd rather not log from inside the packet code, because that ties it to one tool. An extra out-parameter on the bool function would only duplicate what a return value already says. The enum also carries two verdicts that CheckResponse never returns itself, kOversized and kUnsigned. Exchange decides those around the check, so the observer gets a single verdict type.

Exchange needs the most care. The receive test changes from `received <= 0 || oversized` to `received < 0`. A zero-length datagram is then reported as kTooShort instead of vanishing. An oversized one is reported with its first octets and never checked. The deadline rule must not move: a rejected datagram still loops and is never returned. The send path is folded into a `sent` flag, so an address of 0.0.0.0 or a failed send is reported before the `continue`. The observer pointer on CRadClient defaults to null, and with it null nothing is reported. To list a reply's attributes, the tool needs NextAttribute. It stops with -1 after an attribute whose Length octet is below 2. It still steps onto one that runs past Length and leaves the refusal to GetValue.

Tests should build one failing reply per verdict and confirm the first failing check is the one named. They should confirm VerifyResponse agrees with the old result and that signedReply stays false on failure. A zero-length datagram should yield kTooShort, and an oversized one should never be returned. NextAttribute should be covered at its edges.